The onset benchmark's analysis measures each recorded onset against the render's hits by its time since the first onset. If the server drops a hit or moves one, or if timing drifts slowly, every later onset drifts past the 20 ms window. Those onsets are then thrown away or matched to the wrong hit, so one fault spoils the whole run's gap figures and missing count. A lost or moved hit should affect only the gaps around it. The summary line should also report how many onsets were not hits of the song.

Today `Analyse` treats the first onset as the first hit. For every onset it takes `live`, the samples since `onsets[0]`, and finds the expected hit whose time since `expected[0]` is nearest. It keeps the onset only if the absolute offset is within 0.02 * kRate. Because the reference is always the song's start, any shift piles up. If a hit arrives late, or the recording runs slightly slow, or the server loses a hit and later ones slip, every following onset is judged against a stale clock. Once they fall outside the 20 ms window they are all discarded.

The old pairing has other faults too. The nearest-hit search covers the whole of `expected`, so two onsets can land on the same hit. `missing` counts down from `expected.size()` on each accepted onset, so it can go below the true value or even wrap. The gap error uses `onsets[i - 1]` as the previous onset, even when that onset was rejected. In that case the measured gap does not belong to the two matched hits being compared.

I want to match by gaps instead. I keep `last`, the index of the last matched hit, and `lastOnset`, the onset matched to it, starting both at zero. For each later onset, the gap is its distance from `onsets[lastOnset]`. I search only hits after `last` for the one whose distance from `expected[last]` is nearest that gap, and accept it if the difference is within the same 20 ms. A moved hit then costs only the gaps on either side of it, and the next onset re-anchors. A dropped hit is simply skipped, because the search can jump forward to a later hit.

A gap error is recorded only when the new match is `last + 1`. A gap that spans a skipped hit is not a like-for-like comparison, so it is left out. The absolute offset and the (x, y) points for the tempo line still use the song's start. That keeps the slope meaning what it did. Since the first onset is taken as the first hit by definition, I seed `xs`, `ys` and `offsets` with zero and start `matched` at one. The forward-only search means each hit is matched at most once, so `missing` is `expected.size() - matched` and cannot go below zero.

There are two edge cases. When `last` is already the final hit, `j` starts at `expected.size()` and the loop does not run, so the acceptance test must check `j >= expected.size()` before indexing. Onsets that match nothing go into a new `unmatched` count, which the summary line now prints. That line's wording changes, so anything that reads it rather than the BENCH lines probably needs a look. The BENCH lines themselves keep their names and format.

A test should feed `Analyse` synthetic onsets and expected hits. One case drops a hit mid-song and checks that later gaps are still compared and that exactly one hit is missing. Another moves one hit by more than 20 ms and checks that only its neighbouring gaps are affected. A third adds a stray onset and checks that `unmatched` counts it. A fourth ends the onsets past the last hit and checks that nothing indexes out of range.